When a large GPS CSV, .bab, dead-reckoning or multi-file .bab/.rug set is loaded, the window sits frozen with no sign of progress until the whole file is read. Users cannot tell whether the program is working or hung. The fix count in the GPS panel should rise while the file is read and the window should keep repainting. When the load ends, the panel should show the final fix count.

Today `load_gps_csv_file`, `load_dr_file` and `load_multi_gps_files` run from start to finish without calling back to the caller. The UI only learns the outcome when `accept_load` runs. The loaders live in a layer that should not know about widgets, so I give each one an optional callback parameter that takes the count read so far. I use a `std::function` defaulted to empty, so existing callers and tests keep compiling unchanged. In the CSV path, `read_csv_block` gets a pointer to the callback and a step in `CsvPass`. It fires only when `n` is a multiple of the step, so the per-fix cost is one modulo. The intended cadence is 10,000 fixes for CSV/.bab, 5,000 lines for dead reckoning and 2,000 for rugby. I document those numbers in the header. The DR and rugby readers still need their own hooks.

On the UI side, a small helper returns a lambda. The lambda writes the number into `number_GPS` and calls `process_events` if that branch is set. Because the callback may leave a partial count in the field after a refused or empty load, `accept_load` must reset it to the installed table's `GPS_coords`.

Tests should check that the callback gets exact multiples of the step and never the final remainder. They should also check that an empty callback is harmless.